The waybar-on-sway integration test only covers a healthy session. It checks that the tray item and the custom/vantorel module show the label, that they follow a workspace switch, and that the menu's Settings entry opens the marking window. It never checks what Vantorel does when sway quits and a new sway starts on the same socket, which happens when a user restarts their compositor. We want the test to prove that Vantorel stays running through this. It should report the loss once, connect to the new sway, and go on tracking workspaces, including ones it had not seen before.

Today trayAndModuleShowTheLabel starts a SwaySession with an inline config string holding the two Mod4 bindings. It starts a DBusSession, launches Vantorel and waits for "✅ Vantorel launched", then brings up waybar. It goes on to check the tray, the module, the menu labels, and the "Refreshing Spaces in settings window..." line after clicking Settings. After that it stops Vantorel and expects exit code 0. Nothing covers sway going away, so a regression there would only show up for users.

To restart sway the same way it started the first time, I need the config again. I'll move the inline literal into a local QByteArray named config so both starts use it. Restarting through the same SwaySession object matters because the test expects the new sway to be at the same socketPath. I plan to match the log line "✅ sway: connected again at " plus sway.socketPath() against the path read after the restart. That only holds if Vantorel reconnects to the path it was following and doesn't pick up some other socket.

The starting conditions should be pinned down as well, or a reconnect message proves little. Right after launch I'll wait for "🔌 Following sway at " plus the socket path, and for the converted Space IDs line listing [1, 2]. That shows Vantorel was really attached to this sway before it goes away. It also makes the later "New Spaces detected: [4]" meaningful, because 4 is clearly new against a known starting set.

For the restart itself, I take a fresh mark from the line count, stop sway, and wait for a line starting "⚠️ sway: ". I don't assert the exact error text, because it probably depends on how the read fails. Waybar dies along with sway, and the test no longer needs it. The new sway starts on workspace 1, so the refresh after reconnecting should log "Updating status bar: Space ID=1,". Then I switch to workspace 4 with sway.message. That should bring both the new-space line and a status bar update for ID 4. It proves that events flow over the new connection and not just a one-off query. The mark variable has to stop being const so it can be reset here.

Finally, the reconnection must not be noisy. After the mark, exactly one line may match "^(⚠️|❌) sway". A count of zero would mean the loss went unreported. More than one would mean retries are logged on every attempt, or that the refresh after reconnecting itself failed. The existing check that Vantorel stops with code 0 stays as the last step, which confirms it survived the whole episode. I'll also update the file's header comment to say that Vantorel survives sway going away and coming back.